The in/out type card dialog (Tfrm_crlxdj), like the other small card dialogs, carries its own copy of the 保存 button, save() command and saved-ID bookkeeping. The wanted outcome is for these dialogs to share one common save behaviour, so fixes land in one place and the dialogs stay consistent.

Today Tfrm_crlxdj derives from QDialog and declares its own save() returning bool, a savedId_ member with a savedId() accessor, a save_ button with saveButton(), and its own fields: id_, name_ and kind_. The warehouse card, Tfrm_ckdj, has the same shape. Each copy is a place where the save flow can drift, for example in how a failed write or a closed dialog is handled. I am moving both onto a shared CardDialog base. That base owns the button, the save command and the remembered ID. Each dialog then overrides only a private write() that returns the new ID. I prefer this to writing a helper the dialogs call, because with a helper each dialog would still keep its own button and its own savedId_ fields.

The card() accessor, nameEdit() and kindBox() stay as they are, and so do id_ and the combo box values "入库" and "出库". Callers that use saveButton(), save() or savedId() probably need to reach them through the base now, and I still need to check that. Tests should confirm three things: a new type saves and reports its ID, an existing one updates under the same ID, and a failed write leaves the dialog open with no ID recorded.